When the cycle trace and the cycle lines go onto a printed page, which is wider than the screen, their columns are clamped to the screen's pixel limit of 10000 from the plot's left edge. On a wide enough page, the parts of the trace and the lines past that distance pile up at the limit and are drawn wrongly. The time axis should keep columns within a range suited to the surface being drawn on, so that printed plots come out right. The screen should behave exactly as it does today.

Three places turn a time into a column: Columns::at, the x lambda in drawLiteralTrace, and the literal branch of drawCycleLines. Each computes (t - XMin) * XScale, rounds it with pixel(), and adds Left. pixel() clamps to ±kPixelLimit, which is 10000. That is fine for the screen. A printed page can have far more columns, though, so any trace corner or cycle line more than 10000 pixels past Left is pinned to Left + 10000, and vertices and lines collapse onto it.

The limit should belong to the axis, not to a global constant. TimeAxis gains a PixelLimit field whose default of 10000.0 matches kPixelLimit, and the header's pixel() becomes a thin wrapper over a pixelWithin(v, limit) that takes the bound as a parameter. That keeps the branchless rounding in one place. In this file, the three conversions call pixelWithin with a.PixelLimit. One could add a separate printing path, or raise kPixelLimit for everyone, but raising it would also widen the screen's vertical clamps, which are meant to keep wild values drawable.

A static_assert that TimeAxis{}.PixelLimit == kPixelLimit ties the default to the screen constant, so the two cannot drift apart. Columns::at still clamps to lo_ and hi_ afterwards, so a larger limit cannot push columns beyond the plot's margins. The print code probably needs to set PixelLimit on its axis; that still needs a look. The conversion of the rounded value to an int only works while the limit stays within about 2^30, which the header comment states. A test should draw on a default axis and confirm the results are unchanged. It should also check that an axis with a larger PixelLimit places a cycle line beyond 10000 pixels at its true column.